The document window's tree pane keeps its own copy of the tree control as separate Qt widget items, tied to the control's handles through a lookup table. Every insert, delete and change has to be copied across, and some changes rebuild the pane wholesale. The copy can drift from the control, loses which nodes are open and which is current, and costs work that grows with the tree. The pane should show the control's items directly, stay in step as items are inserted, deleted or changed, and keep matching the control's text, pictures, open nodes and selection. The existing mirroring tests should still hold.

Today CQtTreePane is a QTreeWidget that listens to the CTreeCtrl. When the control reports ItemInserted, the pane builds a QTreeWidgetItem and records it in a std::map from HTREEITEM to widget item. ItemDeleting makes it Forget that item and its children, and some paths call Rebuild to build the whole widget tree again. ItemOf and HandleOf translate between the two worlds through that map. So there are two trees. After a rebuild the open nodes and the current item have to be restored by hand, and any notification the pane mishandles leaves the map pointing at stale items.

The control already answers every structural question a Qt model asks: an item's parent, its position among its siblings, the child at a given row, and whether a handle still exists. A QAbstractItemModel can sit over the control and read it as it draws. Each index carries the HTREEITEM as its internal id, so mapping a handle to an index is just a lookup of its position, and mapping back reads the id. The map, Forget and Rebuild all go away, and the pane becomes a QTreeView over that model. I prefer this to patching the widget copy more carefully, because the control stays the only place the tree lives.

The catch is the timing of notifications. beginInsertRows has to be called before the row exists, with its parent and row number. The control currently tells listeners only after it inserts, so it also needs an ItemInserting(parent, index) beforehand. The top level is reported as parent 0, which IndexOf turns into the invalid root index, because handle 0 does not exist. Removal is the mirror case. ItemDeleting already comes before the item goes, which is where beginRemoveRows belongs, and a new ItemDeleted afterwards lets me call endRemoveRows. DeleteAllItems currently sends ItemDeleting for each top-level item and then clears everything. It is cleaner to announce TVI_ROOT once before and once after and treat that as a model reset. While the reset is under way, index, parent and IndexOf must return nothing, because the control's items are gone before endResetModel runs. The control must also not let listeners change it between the two calls: it should insert at the index it announced.

On the pane side, removing the current row makes QTreeView move its current index. That would echo back into the control as a selection change. A counter of deletes in progress lets the pane ignore those moves, and afterwards SyncSelection and SyncExpanded set the view back to what the control holds. Label editing moves into the model's flags, so only the one item being edited is editable. When the image list changes, the pictures come or go for every row, so the model announces a layout change. If the pane goes away while the control lives on, the model detaches and shows nothing from then on.

A view asks for decorations every time it paints, so NodeIcon should draw each kind's pixmap once and cache it.

The tests need to walk the model rather than widget items. They should compare each level's text with the control's dump, check that the current index's handle equals the control's selected item, and read icons through DecorationRole. Clicks should use visualRect on the index. Running QAbstractItemModelTester over the model should catch any begin/end pairing that is off: inserts into nested parents, deleting a subtree, DeleteAllItems followed by a refill, and a style change.